When a move to a remote folder hits a strict server that only replies to RNFR, the rename is left pending and the client has to log in again. Some servers refuse that new login, and nothing today covers this case. On such a server the session should end up closed and the view told about it. Nothing should be renamed, and the report should say, file by file, why each one was not moved.

With a strict server, a question asked while a rename is pending (RNFR accepted, no RNTO sent) makes the server unwilling to continue that session. The client then tries to reconnect. The test server fakes this with strictRenames and Replying(kOnlyRnfr). It accepts every session, though, so a server that allows only a limited number of logins can never be exercised. I am adding a logins option to TreeFtpServer's Options, with 0 meaning unlimited, plus a sessions_ counter. Any session past the limit still gets the 220 greeting and the 331 for USER, then receives "530 Login incorrect." after PASS. That matches how a login-limiting server actually refuses, rather than simply dropping the socket.

The test sets logins to 1 and ignoringCase on. It puts photo.jpg next to /site/Photo.JPG, which clashes only by case, and adds a.jpg as a second file that was never asked about. It should pin down several things. The first file gets its own message ending in kTaken. The second file is reported with "The connection to the server was lost." The server's files are unchanged. session_.IsConnected() is false. view_.closed_count() goes up by exactly one, so the view is told about the close once, not once per file.